A header that names more sections than the per-header cap silently drops the extra names while the load still succeeds. A name repeated in one header also counts and is handled again each time. Repeated names should count once, and a header that goes past the cap should make its first sections and then stop the parse with the usual "too large" warning, as running out of the allowance does, so that no section is left out unseen.

Today `sections` passes `kMaxHeaderSections` to `VnRange::patternsplit` as its count limit, so names past the cap are cut during expansion. The result then counts as fine whenever `names.length() == kMaxHeaderSections`. Every expanded name, repeats included, costs a call to `section` and a push into `_current`. So a header like one name a thousand times wastes work and can reach the cap on duplicates. I'll split with no count limit, leaving the allowance as the only bound. I'll track the configs already named in a set and skip repeats before they count toward the cap. When a new distinct section would pass `kMaxHeaderSections`, the parse stops the same way the old budget path did, by overspending the allowance, which I'll move into a `stop` helper. The set entries need their own cost so the allowance stays honest.

The file's header comment has to say this: repeats count once, and going past the cap now warns and stops instead of dropping names silently. Tests should cover a header of repeated names and a header past the cap that ends with the warning. The late-header test probably needs reworking, because repeated names no longer grow the section count.